Some lines in the container test helpers run past the project's line width. Examples are the one-line Quote body, the long std::system call in Run, and the boolean in XlrdStream. The test sources should be rewrapped to fit the column limit so the formatter check passes and reviews stay readable. Behaviour must not change.

Today the helper file packs Quote into a single-line function body. Run builds the Python probe command in one very long expression passed to std::system. XlrdStream computes ok from Run and ReadBytes on one line that runs well past the limit. The companion test file has the same problem: one-line FixturePath and Wide bodies, a long EXPECT_TRUE around ReadBytes, and long TempDir initialisers and single-line if and for statements. These are formatting issues only. The code runs the probe, reads the temp file, and removes it exactly the same way either way.

I am rewrapping in the style the formatter produces. Short functions get expanded bodies. Long call arguments and initialisers break after the opening parenthesis or after the equals sign. Single-statement if and for bodies move to the next line. I am not restructuring anything, such as pulling the command string into a local in Run, because the goal is a formatting-only change with no effect on the behaviour. No new test is needed. The existing container tests should still pass unchanged, and the format check should come back clean.